The converter command line cannot yet handle GAEB input files: it only runs the existing option parsing and conversion. Users need it to accept GAEB tenders, including GAEB 90, and convert them. In the resulting sheet, groups that the file gives no heading for must not get invented headings.

Today main sets the application name and version and then goes straight to cli::parseArguments with the arguments after the program name, so nothing handles GAEB input. I want a GAEB path that runs before the normal parsing and returns an exit status only when it took the arguments. An optional integer return fits that: when it is empty, main falls through to the current parsing and conversion, so existing invocations should behave as before. I would rather keep the GAEB branch in its own CLI unit than widen parseArguments. Which arguments count as GAEB input, and how its errors are reported, still needs a look inside the new unit.

The sheet writer also needs work for GAEB 90. The reader probably builds groups from a position's ordinal number even where the file has no record 11. Today the writer calls heading() for every child level, so those groups would get headings that do not exist in the file. A group counts as derived only if all of these hold: the source is Gaeb90, its title is empty, its origin fileLine is nonzero, and its first item (reached by descending through leading sublevels) has that same fileLine. The writer skips the heading for such a group but still walks into it. Tests should cover a GAEB 90 file with a group that has a real record 11 and one without, plus a non-GAEB argument list that still reaches parseArguments.